When a dimension command is started in one drawing and its points are clicked in another drawing's window, the new dimension entities end up on the first drawing's dimension layer. They should go on the second drawing's own dimension layer, created there if it is missing. Today an entity can reference a layer that belongs to another drawing.

AddDimObj calls AddObj and then, whenever DimLayerIndex is positive, stamps that index onto the new entity's LayerID. DimLayerIndex is set when the dimension layer is resolved, probably in the drawing where the command began. If the user then switches windows and clicks points in a second drawing, CurDwg changes but DimLayerIndex still points at the first drawing's layer item. The entity lands in the second drawing but is tagged with a foreign layer. The same happens if that layer was deleted in the meantime.

Before adding the entity, I check whether DimLayerIndex belongs to CurDwg using IsLayerOfDrawing. If it does not, I re-resolve it with EnsureLayer(DimLayerName), which finds or creates the layer of that name in the current drawing. I do this check per entity rather than only at command start, because a single dimension can be built after a window switch. A test should start a linear dimension, switch to the second drawing, and click three points there. It should assert that every new object's layer has DwgNo 2 and name "Dimension 1", and that the drawing matches a fresh redraw.